The Qt startup test and the program both wire the main window's portal page through process-wide static hooks on the main dialog. These hooks have to be set before the window is built and cleared afterwards, and compile-time switches decide whether the web view and portal exist at all. A forgotten reset leaks state between tests. The test can also quietly run without a portal and still pass. I want the login and main windows to receive their subsystems explicitly when they are constructed. The test should build the same object graph as the program and always cover the portal page.

Today the test registers the Qt web view only under VQ_HAVE_QTWEB. Under VQ_HAVE_PORTAL it installs a lambda through COrvanelDlg::SetPortalPageFactory that makes a CMyShowHtmlDlg and calls SetProgramDir when VQ_RUNTIME_DIR gives a folder. It only waits for the home page to fill under that same flag. At the end it has to call SetPortalPageFactory(nullptr) by hand. In the dialog source, the portal factory, settings factory and script caller are function-local statics with fallbacks to plain fw::Dialog templates. The main program installs the portal factory and script caller in InstallPortalPage before running COrvanelApp. The cause of the trouble is this hidden global wiring. Ownership and lifetime are implicit, and a test that forgets a reset leaves a dangling factory for the next one.

I'm moving the dependencies into constructors. COrvanelDlg will take an IPortal and an IForms. It asks the portal for its page, for the system settings page, and for script calls like "showflash". It asks forms for the settings dialog. CLoginDlg takes the forms subsystem. The program builds CMessaging, CForms and CPortal next to each other and hands them to COrvanelApp through Subsystems. I considered keeping the static setters and only hiding the ifdefs. That still leaves order-dependent global state, and the main file would still need to include portal dialog headers, so I'm not taking that route. Constructor injection makes the dependency visible at every call site.

In the test, I'll construct messaging, forms and a CPortal after fw::InitWithBackend and the web view registration. The portal gets the pages folder taken from VQ_RUNTIME_DIR. All three live in the test body's outer scope, so they outlive the login and main dialogs built in the inner blocks. One edge case is an unset VQ_RUNTIME_DIR, which makes the folder empty. Previously SetProgramDir was skipped in that case. The news viewer already checks PageFolder().empty() before applying it, and the portal probably needs to treat an empty folder the same way. That still needs a look. COrvanelDlg now calls MakeSystemSettingsPage during construction rather than in OnInitDialog, so the portal must be usable before the dialog window exists.

Other things have to move with this. The ifdefs around QtWebRegister and the portal go away. Since they are gone, the build must always compile the Qt web and portal pieces into this test target, and the build files need checking for that. SetPortalPageFactory, SetSettingsDialogFactory and SetPortalScriptCaller disappear, so every remaining caller has to be updated. CLoginDlg::SetWorkerSetup, the end-process hook and the startup observer remain static and still get reset at the end.

The test should pin the full path. Login runs with the forms subsystem and produces a session key. Then the main window, built with the portal and forms, reaches virid "1". The home page must report filled within 20000 ms, and that wait is now unconditional. Only after that is the screenshot taken.